In WAL mode with full sync, a save now and then pays for far more than its own flush. SQLite's automatic checkpoint runs inside whichever commit takes the WAL past its 1,000-page threshold, so an ordinary desk save can stall while pages are copied into the library. A save should cost only its own sync. Pages should move into the library while the program sits idle. Only a WAL that grows past a hard size bound should force the move inside a commit. Tests should pin down all three behaviours.

Today the journal tests check that every commit reaches the disk before it returns. With WAL and full sync, SQLite's own auto-checkpoint also runs inside whichever commit crosses 1,000 pages. That commit does a second round of syncs to copy pages into the main file. The operator feels this as an occasional slow save, and the cause is unrelated to what was saved. I want Database to own an idle checkpointer that it turns on with checkpointWhenIdle(). It waits until the program has been quiet for kIdleMs and then checkpoints. A commit that pushes the WAL past kBoundBytes still checkpoints on the spot, so the file cannot grow without limit. The checkpointer has to outlive the connection, because its hook is called until the connection closes.

I prefer this to simply raising SQLite's auto-checkpoint threshold. A higher threshold only delays the stall and makes it worse when it comes. Tying the work to idle time moves it into the operator's pause between members.

The test should pin three things, using the sync counter. First, a single insert of kBoundBytes plus about a million bytes of random hex must produce more than one sync on commit. Second, a roughly 5 MB insert is past 1,000 pages but under the bound, and its commit must make at most one sync. That proves SQLite's own rule no longer fires inside the save. Third, after waiting kIdleMs plus a small margin with QTest::qWait, the sync count must rise, showing the pages moved while idle. The wait needs the event loop to run, which is why the test uses QTest.